The dump library's public header carries seven value-name helpers (model type, stick mode, mix source, destination and switch, switch function, VR function) that exist only so the tests can call them. Production code never uses them, and they duplicate the field-table lookup the report already does. That widens the public surface for no user benefit. Worse, the tests check those helpers rather than what a user actually sees in a settings report. I want the helpers gone from the library. The value-name tests should keep the same expected texts but check them through a real settings report built from block bytes.

Right now each helper, such as modelTypeName or mixSwitchName, calls a private textOf. That function looks up a named field with findBlockField and returns valueText for it, or the bare number if the name is missing. stickModeName also shifts its argument right by four before the lookup, because its parameter is documented as byte 0 masked with 0xF0. The header comment says they are exposed for the tests. The parameterised ValueNames suite holds a function pointer and a raw value per case and compares the helper's result with the expected text. So the tests exercise a thin wrapper around the field table, not the path a user's dump takes through makeSettingsReport.

The cause is simply that the tests needed a seam and the seam leaked into the API. I could keep the helpers and mark them internal, but that still leaves tests pinning a wrapper no caller uses. Driving the tests through the report is the better choice. Each case names a field instead of a function: "model type", "stick mode", "MIX 1 source", "MIX 1 destination", "MIX 1 switch", "switch A function", "VR A function". The test finds the field and writes the value into a zeroed BlockBytes with setFieldValue. Then it builds the report with makeSettingsReport(block, {}) and reads the text back with the file's existing valueOf helper. This covers encoding, decoding and naming together, and it leaves nothing test-only in the header.

One thing changes meaning. The value in a case is now the value as the field holds it, not a raw byte. For stick mode the old inputs were 0x00 through 0x30 plus 0x40 and 0xF0, which the helper shifted down. The new inputs become 0, 1, 2, 3, 4 and 15. The expected unknown texts stay "unknown (0x40)" and "unknown (0xF0)", so the stick mode field's value text presumably renders an out-of-range value as the masked byte in hex. I need to confirm that against the field's definition and not assume it. Every other suite keeps the same numbers and texts. I should also add a comment on the value member saying it is the field's own value.

The edge cases are the negative inputs. MIX 1 switch expects "unknown (-1)", switch A function expects "unknown (-128)" and VR A function expects "unknown (-1)". These values must survive setFieldValue writing into a byte and the report reading it back sign-extended. If the field's encoding treats the byte as unsigned, these cases will show that rather than hide it. For the nibble fields, 15 is the largest value that fits, so it stays a fair out-of-range probe for model type, source and destination. If a field name is misspelled, findBlockField returns null. I guard that with ASSERT_NE and stream the name, so the failure names the field rather than crashing.

Beyond this file, the seven declarations and their comments come out of the header. The anonymous-namespace textOf and the seven definitions come out of the source file, which leaves makeSettingsReport as the first definition in that file's namespace. I still need to search the rest of the project for any caller of the removed names, probably none outside the tests. I also need to check that setFieldValue and findBlockField are reachable from the test's includes.

The tests should pin down one thing for every listed field. Writing a value into a block and building a report yields exactly the named text for in-range codes, and "unknown (n)" for out-of-range ones. That includes the stick-mode hex form and the sign-extended negatives. The complete-report test that follows stays as it is.